The between-days stage and the in-game view are still plain integers. Any number can be stored in them, and nothing shows which number means the report, the shop, the save step or the bulletin. Upgrade prices are also looked up from whatever levels the global game holds, so a price cannot be asked for a given set of levels. I want the stage and the view to be distinct types that cannot be confused with ordinary ints. I want the price lookup to work from levels passed in. The between-days tests must keep checking exactly the same behaviour.

At present the between-days tests treat game.betweenDaysStage as an int. The inShop helper sets it to 2. The flow tests assign 0, 2, 3 or 4 and compare against int literals with EXPECT_EQ. The bulletin test does the same with day.inGameView, setting it to 2 and expecting 0 after the new day starts. upgradePrice(kind) takes only the kind. The ShopPricesByLevel test works only because the price is read from game.upgradeLevels behind the caller's back.

Once the stage and the view become their own enum types, none of this compiles. An int no longer converts to them, and EXPECT_EQ can no longer compare them with an int without help. That is the point of the change. A stray arithmetic value or a view number written into the stage field is exactly the mix-up the types are meant to stop. The price function gets the same treatment for a similar reason. Passing the UpgradeLevels in makes the dependency visible and lets a caller price a hypothetical set of levels without touching the global game.

I keep the tests numeric rather than rewriting them in named enumerators. I assign with BetweenDaysStage{2} and InGameView{2}, and I compare through static_cast<int>. The stage number is not just internal. The save-and-load test expects a reloaded game to come back with the stage equal to 2, and the bench code builds stages from a numeric case field. So the mapping from value to stage is part of the contract, and the tests should pin that mapping rather than hide it behind names that could be renumbered silently. Brace-initialising a scoped enum from an int is allowed when the enum has a fixed underlying type. That keeps the assignments short and still explicit.

For prices I pass game.upgradeLevels straight through in both places. The loop still installs each level into the global so the values are identical to before. The damaged-state case stays as it is: drinks set to 7, with the comment that this never indexes past the table. It must still yield 0.0f when the levels arrive as an argument, because the guard against out-of-range levels now lives in a function fed by callers rather than by a single global.

The same conversion is needed wherever these fields are touched. The end-of-day report fixture needs it, along with the controller and kitchen fixtures, which now derive from the fresh-game fixture. The save tests compare the reloaded stage, and the benchmarks set views and stages from case numbers. In the view benchmark, the old "view less than 3" check for slides probably has to become a named predicate, because the ordering comparison on raw numbers no longer reads sensibly on an enum. I still need to check that every int comparison there keeps its meaning.

The tests should pin down the following:
- One Enter press moves exactly one stage.
- A held Enter does not award the satisfaction bonus twice.
- Enter on stage 3 goes back to 2.
- The save key held from slot 5 acts only once the cursor reaches slot 6, moving to stage 3 and requesting a save.
- X works only from the last slot.
- Enter on the bulletin resets to stage 0 and view 0 while clearing the day's counters.
- The price table comes out the same at every level.

None of these expectations change. Only the way the values are written and compared changes.